The main window class has grown into a single class that carries everything. Its header holds the command-scope counters, the focus memory, the scan-view callbacks, the find state, the running sum of the selection's video sizes and the batch-deletion steps, each with private members the others can reach. It is hard to read, and each concern can only be tested through the whole window. The window should keep its behaviour exactly: keys, focus, nesting of disabled controls, Escape cancelling, pacing of scans, find and the selection panel. Each of those concerns should stand on its own, with the window only wiring them to its controls.

Right now Form1 inherits from ScanView and overrides its callbacks: nothing_to_process, add_line, line_count, the progress calls, pump_events, select_line and show_lines. It also keeps in its own members the busy depth, close_pending_, the controls-off depth, the saved focus, the cancellable depth, the cancel request, the held lines, the scan clock and its pacing, the find lines and bodies, and the selection-sum vectors. The nested scopes ControlsOff, BusyScope and CancellableScope take a Form1&, and BusyScope and CancellableScope poke at those counters directly. That coupling is the whole problem. No piece can be built or tested without a complete window, and the header is mostly bookkeeping.

My plan is to move each concern into a class of its own. CommandScopes owns the busy and cancellable depths and the cancel request. CommandFocus owns the enable nesting, the remembered focus and the tab order. ListScanView implements ScanView, with held lines and paced turns. SelectionSum handles the panel and its slices. FindInList holds the bar logic, last text, folded lines and bodies. Form1 owns them as members and connects each to its controls through hooks. I prefer this to keeping the nested scope classes and only regrouping the fields. Nested classes still need a Form1&, so the tests would still need a window. Separate classes taking their dependencies as hooks can be tested alone. I also drop the ScanView base from Form1, so callers that passed the form as a scan view need to use scan_view() instead. That needs a search across the project.

The scopes change signature. BusyScope, CancellableScope and ControlsOff now take scopes_, and the batch deletion code already reads that way. BusyScope's destructor used to call command_ended() and close_if_pending(). The new CommandScopes has to run the same two steps through hooks, or a close requested during a modal message box would be lost, so I keep command_ended() on Form1 as the hook target. ControlsOff has to go through the same nesting so that only the outermost pair toggles the controls and restores the focus. set_controls_enabled stays public on Form1, but it now forwards to CommandFocus. idle() becomes focus_.controls_enabled() && !scopes_.busy(), the same meaning as before.

The batch deletion steps are private members of Form1 today. They become a Form1::BatchDeletion helper holding form_, declared in the header as a nested class. That keeps its access to the private members without widening the interface. BatchSelection moves into the anonymous namespace of that source file. create_tooltips, apply_stacking_order and route_command become free functions taking Form1&, and create_menu becomes create_popup_menu, which takes nothing. The tooltips_ handle is no longer stored, because the window owns the tooltip control and destroys it with itself. CurrentRecording moves below the class and is only forward-declared inside it, which keeps the declaration order readable.

Some edge cases need care. The Escape path in run_find_key must still cancel a running job before it closes the bar. The find field has to stay enabled during a body read so no typed key is lost; that flag now belongs to find or focus, and the enable logic has to respect it. line_count must still report the held lines while the scan holds them back. The scan clock that the tests set moves into ListScanView, so those tests must set it there. focus_list_after_command's behaviour, sending the focus to the list after a deletion or at startup, has to survive in CommandFocus.

The window tests need updating to use find(), selection_sum() and scan_view() in place of the removed accessors. The tests should pin down several things. Nested disables toggle the controls only at the outermost level and give the focus back. A close requested while busy happens once the last scope ends. Escape cancels a job before it hides the find bar. Tab order is unchanged. The selection sum finishes and updates the panel. A scan fills the sorted list correctly with its turns paced by the injected clock.